The confirmation prompts for quitting and for Record > New read badly. They say "Are you ensure to exit the program?" and "Are you sure to clear the recorded data?", and they never say what is at stake. They should ask plainly, "Exit the program?" and "Clear the recorded data?". When logged rows have not yet been written to a file, the prompt should say how many, and it should say nothing extra once everything is saved. The Record menu should also offer Open and Print with the standard shortcuts, because today these exist only as toolbar pictures that the keyboard cannot reach.

Today the window's two destructive questions, one on close or Ctrl+Q and one on RecordNewClick, show only the awkward wording that the tests pin down. The Record menu has New, Save (with the Save shortcut), and Autosave. Open and Print are reachable only from toolbar buttons, so a keyboard user walking the menus by mnemonic cannot get to them. Both questions throw away the log on Yes. The reason for asking is unsaved rows, so the box should tell the user how much would be lost. Otherwise the question is a formality.

I plan to reword the two texts and put an informative line on the box that counts the rows not yet saved to a file. The wording is "3 logged rows have not been saved to a file." If the log has been exported, that informative text stays empty. I am choosing to count unsaved rows rather than all rows. The number only means something relative to the last successful export, so the window has to remember how many rows were in the log at the last exportLog, and importing probably resets that too. That bookkeeping needs a look at whatever else writes files, autosave in particular. For the menu, I add "Open..." and "Print..." actions named Open1 and Print1. They go to the existing SpeedButton2Click and BtPrintClick slots, so the menu and the toolbar share one code path. They get QKeySequence::Open and QKeySequence::Print.

The old strings are asserted in several window tests. The mnemonic test and the start-up/exits test both need the new wording. The mnemonic test should also check the Open1 and Print1 shortcuts next to the existing Save1 check. Since the new actions carry shortcuts, I also need to check that they do not collide with other keys the window already binds.

I also want a test that feeds three 415 readings through H415RData and triggers RecordNewClick. It answers No, checks the informative text, then exports to a QTemporaryDir. That export pops its own information box, which the test must click away with whatever button it has. Last it calls BitBtn1Click and answers No, expecting empty detail text. An empty string rather than a "0 rows" line is what keeps the saved case quiet.